On Linux, the platform layer can load modules from a given folder, but it has no way to tell where a system shared library such as "libsndfile.so.1" lives. Callers need to find a library by its file name in the places where the dynamic loader would look. The answer should honour LD_LIBRARY_PATH first, then the usual system folders, and come back empty when the library is not found.

Today the Linux platform code has LoadModule, FindSymbol, FreeModule and ModuleFileOf, but nothing that maps a bare library name to a file path. I want to follow the loader's order without calling dlopen. First come the LD_LIBRARY_PATH entries, split on ':' with empty pieces skipped, so a trailing colon or "::" adds no bogus folder. Next come the multiarch folders under /usr/local/lib, /lib and /usr/lib, picked by __x86_64__ or __aarch64__ and left out on other architectures. Last come /lib64, /usr/lib64, /usr/local/lib, /lib and /usr/lib. Each candidate is checked with is_regular_file using an error_code, so a folder that is missing or unreadable just fails to match and does not throw. I don't parse ld.so.cache, because reading the folders directly is simpler and deterministic.

The input is a file name only. An empty name or one containing '/' returns empty, because this is a lookup and not a path resolver. The header declaration needs a comment saying this. I also need <vector>. The test should check that libc.so.6 is found, that an unknown name, "" and "x64/libc.so.6" come back empty, and that a temporary folder placed in LD_LIBRARY_PATH after a nonexistent entry is found. The test must restore the variable afterwards.